At a large interface scale, the files pane is often too short to show even one row of tiles with their names. Today it simply makes its column scroll. That means the card headings and the margins around the cards keep taking height while the files themselves are pushed out of sight. The pane should first drop the card headings and tighten the air around the cards and the player bar, and only scroll when that still isn't enough. It must not flicker between the two looks when the window's height sits near the threshold.

Right now the pane is built once in `build()`. The folder and contents cards are created with `CardView::titled` and added to a local `QVBoxLayout` on the scrolling document, which has fixed 14-point margins at the top and sides (none at the bottom) and a 12-point gap. The player bar sits in a local `QHBoxLayout` with fixed margins. Because all of these are locals, nothing can change them after building, and the only answer to a short pane is the `PaneScroll` column. `firstOf` is a free function in an anonymous namespace.

I'll keep pointers to the card layout, the header widget, both cards and the transport row, plus an `m_compact` flag, so that a `setCompact(bool)` can restyle them. `fitHeight()` will compare the pane's height with `fullHeight()`. That is the least height at which the full layout shows a whole row of named tiles for the current width, so it depends on the tile size. I'm adding hysteresis so the pane can't oscillate. It turns compact below `fullHeight()`, and turns full again only above `fullHeight() + compactSlack` (8). Without the slack, hiding the headings frees height, the pane then qualifies as full again, and the two states would toggle. `isCompact()` is public so a test can observe the state.

`firstOf` becomes a private static member, probably because the file's contents are being split across translation units that both need it. The header gets an event filter, likely so changes to its size hint trigger `fitHeight()`. The Namer tab is getting the same treatment, so the two should stay consistent in wording and slack.

Tests should pin down three things. A height just below `fullHeight()` is compact. A height between `fullHeight()` and `fullHeight() + compactSlack` keeps whatever state the pane already has. A taller pane is full. Changing the width also moves the threshold.